The pipe model holds more memory than it needs. For a long survey the full vertex array exists in process memory before upload, and the upload step has to change the caller's mesh so that copy can be freed. The index buffer also grows with the survey, because it stores every strip of every band separately. The goal is for large surveys to load with much less CPU and GPU memory, with no full intermediate copy. Uploading should not modify the mesh, and the drawn pipe must look exactly as it does now.

Today `PipeGpuModel::upload` takes a non-const `PipeMesh`. It scans the mesh's vertices to find the largest radius and maps one buffer for the whole model, writing x, y and z at 12 bytes per vertex. Then it calls `releaseVertices` on the mesh so its copy is gone before the strips take memory. The strips form a single 16-bit index buffer. Strips are separated by `RestartIndex` (0xFFFF), and each chunk's indices count from that chunk's first ring. A static_assert keeps (ChunkBands + 1) × RingVertices below the restart index. `m_bandStarts` marks each band's range of indices. The result is that both the vertex array and the index buffer scale with the frame count.

Every band joins one ring of RingVertices to the next in the same column layout. That means any strip in any band is some stretch of a single ring-to-ring index pattern, taken from that band's first vertex. I will upload only that one pattern. For each strip I will record an index count, an offset into the pattern and a base vertex, in `m_runCounts`, `m_runOffsets` and `m_runBases`. `m_bandStarts` will then index strips rather than indices. A chunk of ChunkBands bands can probably still be one multi-draw call with base vertices. That makes the restart index, its static_assert and primitive restart in the renderer unnecessary. I could keep the restart scheme and only shrink the indices, but the buffer would still grow with the model.

On the vertex side, the shader can rebuild a position from ring, column and distance, so I will store only the distance. It is written a chunk of rings at a time into mapped ranges, which is why ChunkBands also sets the rings written per mapping. `upload` can then take a const mesh, and `setModel` follows suit. With zero frames, upload returns true, and any failure calls `release`, which must clear the new vectors as well. Tests should check that drawn triangles match the old ones, including bands with unbuilt columns. They should also cover an empty model and confirm the mesh is left untouched by upload.